The relay service's periodic work (the hub beat, presence rows, registration checks, the purge) runs on Asio steady timers tied to real time. Tests cannot drive it. The only test of its shutdown guarantee sleeps for over a second and then only hopes a sanitizer catches a stray call. I want the service to take an optional executor for this periodic work, with the periods read from the clock it is already given. A test can then step time by hand and show that each beat does its job, and that once the service stops or is destroyed, no pending beat does anything.

Today `start()` calls a private `every` helper four times, once each for `rooms_`, `beat_`, `presenceBeat_` and `purge_`. All four are `boost::asio::steady_timer`s built on `io`. Each call sets the timer to `expires_after(period)` and, in `async_wait`, re-arms the timer after running the work. It skips the work when the error code is set, when the weak `alive_` token has expired, or when `stopped_` is true. `stop()` cancels the four timers. The guard exists because a timer that had already run out is still called with success after the cancel. It works, but the time comes from Asio's real clock, not from `options_.monotonicMillis`. The current test therefore sleeps 1200ms, resets the service inside a posted handler and can only check for a crash.

The core project already has a repeating timer that runs on an `Executor` and reads a monotonic millisecond clock. I want to use that instead of keeping a second scheduling path here. The four members become `RepeatingTimer`s, each given the executor, the clock and its period in milliseconds: 1'000, 10 * 60'000, `RelayLimits::presenceBeatSeconds * 1'000` and `RelayLimits::registrationCheckSeconds * 1'000`. `start()` hands each one its work, `stop()` stops each one, and `every` goes away together with the steady_timer include. The options gain `Executor* timers`, null by default. I keep it optional so production needs no wiring. When it is null the timers fall back to `network_`, probably the program's IoExecutor on the io_context. The option must run on the network thread and must outlive the service. I also need to check that `network_` is initialised before the timers in member order.

The stop-and-destroy guarantee now depends on the repeating timer itself. After `stop()`, or after destruction, a beat that is already queued must do nothing. That is why the header comment says each timer stops with the service. Because `every` checked `stopped_` and `alive_`, I should confirm the timer gives the same result in both cases. That matters most for destruction, where the executor holds closures that capture `this`.

The test should loop over both cases: stopping and destroying. It uses a manual executor as the timers, and its clock as `monotonicMillis`. It advances by the presence period and checks that the presence row's `seenAt` follows the store clock. It then advances to the ten-minute mark and checks that a spent nonce is purged. After stopping or resetting, four timers should still be pending. Advancing another ten minutes must leave a freshly seeded nonce in place and leave no timers pending. Store jobs are settled by queuing a marker job and running the io_context until it completes.